Window-procedure lambdas across the GUI code name their message parameter with a single letter, `m`, which is terse and inconsistent with the descriptive naming used elsewhere. Give these handlers a clear, descriptive parameter name so the message-handling code reads consistently and is easier to follow, with no change in behaviour.

In `TskSkinMainMenuBar::ListenToForm` the form hook is a lambda taking `gui::TMessage& m`. It forwards to `formHook_->CallNext(m)` and then calls `LeaveMenuMode()` when `m.Msg` is `WM_CLOSESKINMENUS` and `menuMode_` is set. The `TApplication` constructor's `windowProc_` lambda uses the same single-letter name. It routes `CM_RELEASE` to `ReleaseForm` and otherwise, when `window_` is set, passes the message to `window_->DefaultHandler`. This is a pure rename to `message` and the logic stays identical. The forward happens first, the condition is the same, and the order of the calls is the same.

The longer name pushes the `make_unique` call past the line width. So I'm letting the formatter wrap it, with the assignment broken after `formHook_ =`, rather than shortening the name again. I should check other `TWndProcHook` and `windowProc_` lambdas in the project for the same `m` pattern. I also need to make sure no outer variable called `message` gets shadowed. No new test is needed. The existing menu-close and form-release behaviour should simply keep passing.